The log writer opens its log path for appending with whatever sits at that path. When the name refers to a FIFO, the open blocks the logging caller until a reader turns up. When it refers to a device, opening it can act on the device. Logging should never hang its caller or touch anything other than a plain file. When the path holds no regular file, the line should be dropped, exactly as happens when the file cannot be opened.

Right now write_log_line calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on the joined path and takes whatever it gets. It writes five pieces with a local append loop and then closes the descriptor by hand. Opening a FIFO for writing waits for a reader, so a FIFO placed at the log's name stalls every caller. I don't want a single check before the open, because the entry can be swapped between the check and the open. Instead I stat first to skip anything that is clearly not a regular file. Then I open with O_NONBLOCK and O_NOCTTY so that a FIFO put there in the meantime cannot block. After the open, fstat on the descriptor makes the final call. Once the file is confirmed regular, I clear O_NONBLOCK so that later writes don't depend on how a regular file treats that flag.

This is platform work, so it belongs in the platform header next to create_dir_all. I'll make it a move-only owner whose destructor closes the handle, so the early return at the fstat check can't leak the descriptor. The append loop, including the EINTR retry, moves into that owner, and the log writer loses its own fcntl and unistd includes. Tests should confirm three things. A FIFO at the path returns at once with nothing and nothing is written. An existing file is appended to and not truncated. A missing file gets created.